The fleet agent has no way to tell when a program writes the hive's database directly and changes a value the fleet manages. The fleet does not learn of it, and the machine quietly disagrees with what was set. Agents should report such drift in their reports, so operators can see it, without putting the values back themselves.

Today AgentReporter's beat() keeps the etcd lease and writes the agent's report under agents/HOST. The report holds the revision, the time and the skipped settings. It is written at once when something is urgent, after a new revision at most every kNewRevisionEvery, and otherwise every kAnywayEvery. Nothing compares managed values with what the agent put in place. Once the managed rows carry a fingerprint of type and data, a drift search becomes possible. I add searchDrift() and call it only every kBeatsBetweenDriftSearches beats, not every beat, because it reads every managed value inside a transaction. It has to use the live store, since only that shows what another program wrote.

The reporter keeps the count and the first drifted "KEYPATH: NAME" so every report carries them. A change in the count makes the report urgent. The log line is written only when the count is nonzero and differs from the last one. If the search fails, I keep the old figures and try again at a later beat. The header comment has to say that drift is reported, not put back. Tests should check that encodeReport and decodeReport round-trip the drift line and leave it out when there is no drift, and that an outside write is counted.